Stereo callers of the power-supply sag model have to run each channel through its own pass over the block, one call per channel. I want a single stereo entry point, processStereo, that takes the left and right buffers and fills both scale buffers in one pass. Its output and per-channel state must match what the two separate per-channel calls give. It must also keep working when the model was set up with fewer than two channels, because this sits on the per-block hot path.

Today processBlock handles one channel. It reads that channel's envelope and sagLevel into locals, calls the force-inlined step for each sample on the absolute input, and writes the state back at the end. A stereo caller walks the block twice. I will add processStereo. It checks factors.matches(profile) once and calls updateFactors if needed, keeps left and right envelope/sag state in locals, and calls step for both channels on each sample before storing all four values back. If envelope has fewer than two entries, it falls back to processBlock(0) and processBlock(1). Whether processBlock copes with channel 1 in that case still needs a look. I am reusing step rather than writing a second stereo-specific kernel, so the sag maths stays in one place.

In step, the ripple term is (0.3 + 0.7 * loadAmount) * rippleDepth * rippleSine, and it is always added. When rippleSine is exactly zero the term is only a signed zero, and the following clamp to [0, 1] makes that irrelevant. So I will guard the add on rippleSine != 0.0 and note why in a comment. The output does not change.

Since both channels now step together per sample, I need to check whether the ripple phase is shared state that step advances. If it is, interleaving could shift the phase each channel sees compared with the per-channel path. Tests should compare processStereo against two processBlock calls across several blocks, with state carried over between them. They should also cover a mid-stream profile change and the fewer-than-two-channel fallback.